Today the user-interface interface gives every dialog a quiet default that cancels or gives no answer. When a dialog is missing, whether in the desktop program or in a test fake, the document just behaves as if the user cancelled. A missing Link editor or settings sheet therefore looks like a user choice, not a gap. I want a dialog that is not there to fail loudly. Programs with no user at hand, such as the command line, fuzzing and benchmarks, still need one plain implementation that refuses dialogs in a clear way, so nothing silently goes wrong.

Right now IUserInterface has a default body for almost every method. EditCategory, EditLink, EditCgiSettings, EditHtmlSettings, RunSettingsSheet and RunFindDialog return false. AskSavePath and AskOpenPath return nullopt, and Beep and ShowOutputResult do nothing. MessageBox is declared virtual but not pure, so its body lives in the source file. A subclass can therefore leave out any method, and the document gets a "cancelled" answer. The header comment even says this is on purpose, so fakes override only what they use. The cost is that a gap in CWxUserInterface, such as EditLink or RunSettingsSheet not being built yet, cannot be told apart from the user pressing Cancel.

I will make every method pure virtual, so the compiler forces each implementation to choose an answer for every question. I will also change the comment to say that a dialog an implementation lacks must fail loudly. The other option the code suggests is to keep the defaults and have them throw. That still lets an implementation skip methods without anyone noticing, and it leaves the interface deciding the policy. Pure methods move that decision to each implementation, which is where it belongs.

Some callers really have no user, so I will add CHeadlessUserInterface. Its MessageBox returns the answer that changes nothing, and Beep and ShowOutputResult do nothing. Every dialog and file picker goes through a protected virtual NoDialog(const char*), which throws std::logic_error naming the dialog. Reaching a dialog with no user is the caller's fault, not a cancel. NoDialog is virtual so a subclass can report differently. The out-of-line bodies still need writing, and so does the "changes nothing" answer for each MbButtons set, which probably means Cancel where it is offered and No or Ok otherwise. I need to check the enum for that.

Every implementer now breaks until it overrides everything. In CWxUserInterface, EditLink and RunSettingsSheet get a ReportMissingDialog helper. It traces the event, writes to stderr, shows a Stop message naming the dialog, and returns false. The desktop user sees why nothing happened instead of getting a silent cancel. The test fakes, FakeUser in the doc-manager tests and RecordingUI in the template tests, stop compiling. I will replace them with a shared test::ScriptedUI and pull the duplicated temp-directory helpers into test::CTempFolder. ScriptedUI records each message with its text and each proposed save path in askedProposed. Tests that relied on an empty queue meaning cancel now have to script the answer, for example by setting savePaths to {std::nullopt} or setting user.answer to Cancel.

Tests should check that CHeadlessUserInterface throws std::logic_error for each dialog and that the message names the dialog. They should also check that its MessageBox gives the harmless answer for each button set. For ScriptedUI, a test should confirm that an unscripted dialog call fails instead of quietly cancelling, so the loud-failure rule holds in tests as well.